Long strings broken anywhere, such as addresses and transaction ids, wrap at the full available width today. That often leaves a character or two alone on the last line, and the box stays wider than the text. They should wrap evenly across no more lines than they need, in a box as wide as the text.

The helper class exposes static text utilities to QML, including paragraphDirection and initialOf, but nothing that measures wrapping. An id shown with wrap-anywhere fills each line to the given width, so the remainder lands on a short last line, and the text box keeps the full width instead of ending where the text does. I'm adding a Q_INVOKABLE function that takes the text, the font and the widest allowed width. It lays the text out with QTextLayout in WrapAnywhere mode and counts the lines at that width. If there is more than one line, it binary-searches, starting from widest divided by the line count, for the narrowest width that takes no more lines. It returns the ceiling of the widest natural line at that width, capped at widest. A single line returns its own width. Empty text or a non-positive width returns 0.

The QML that shows addresses and ids still needs a look, so those views can bind their width to this function. A data-driven test should use one address and one id at several widths. It should check that the result is positive and no more than widest, that the line count equals the count at widest, that the widest line's ceiling equals the result, and that the last line is more than half the width.